The frame pattern and the UART pattern each keep their own copy of the same bit-rate and amplitude limits. Each also repeats the same clamp-and-report logic in its bit-rate and amplitude setters. The two copies can drift apart. Both should share one definition of the limits and the clamping, with the return codes unchanged. The source files should also use the driver port header the rest of the configuration layer includes.

Today cfg_frame_pattern_t::init writes bit_rate_min 100, bit_rate_max 115200, amplitude_min 10 and amplitude_max 2e8 into four members. cfg_uart_pattern_t::set_limits writes the same four values. Each class's set_bit_rate and set_amplitude clamps the value and returns 1 if it is in range, -10 if it was clamped to the maximum and -11 if it was clamped to the minimum, and both setters store the clamped value. This is pure duplication. The header comments already state the shared 100 to 115200 and 10 to 2e8 range and the 1/-10/-11 convention, so I'll move the four members into one limits object whose defaults hold those numbers. It gets clamp_bit_rate and clamp_amplitude methods that change the argument in place and return the code.

Both setters must keep storing the clamped value, so the clamp has to take its argument by reference. The limits object is reset rather than left at its defaults, which keeps re-init behaviour the same. The range check must keep the over-max branch first, so a value above the maximum reports -10. In the same pass I'm switching the includes from cfg_drv_port_dev.h to cfg_drv_port.h. Tests should pin the boundary cases at exactly min and max (expect 1), at min minus one (-11) and at max plus one (-10), for both classes, and check the stored values.